The GBK and UTF-8 to UTF-16 converters each carry their own copy of the same eight-bytes-at-a-time ASCII fast path. This is duplicated logic that can drift: a fix or tuning applied to one decoder can silently miss the other. Both should share one implementation of the ASCII run copy. Their output and speed should stay exactly as they are today.

Right now gbkToWide and utf8ToWide both open their main loop with the same inner loop. While at least eight bytes remain and eightAscii reports no high bits, it widens those eight bytes into outPtr and advances both in and outPtr by 8. Then each checks whether in has reached end before decoding a non-ASCII sequence. The only difference between the two copies is a comment in the GBK one. I want a single helper that takes the input pointer and output pointer by reference, plus the end pointer, so it can move both cursors just as the inline loop did. The callers keep their "if (in == end) break" check and the rest of their decoding unchanged. Returning a new pair of pointers would also work, but reference parameters keep each call site to one line and leave the surrounding code untouched.

The bound matters. The loop runs only while end - in is at least 8, so it never reads past end, and a tail shorter than eight bytes falls through to the per-byte path as it does now. The helper must sit after eightAscii and before both converters. A test should pin down identical output for pure ASCII of lengths around multiples of eight (7, 8, 9, 16), for ASCII runs broken by a multibyte GBK or UTF-8 sequence at various offsets, and for empty input.